The zone catalogue is read only after the first frame is on screen. If the user picks the alternate time zone option before then, the zone selector opens without its list of zones. Choosing the option that early should read the catalogue at that moment, and the later start-up step must not read it a second time or disturb the selector that is already open.

At present AltTimeZone_Click toggles the checked state and shows the second zone combo, and it assumes the catalogue is already loaded. The catalogue is loaded only by the deferred loadZoneCatalogue step, and that step calls zone.LoadZoneCatalogue unconditionally. The fix has two parts. The zone option calls loadZoneCatalogue first and returns if there is no catalogue. loadZoneCatalogue then remembers that it has run, in a private catalogueRead_ flag, and returns the stored result on later calls. That makes the start-up step a no-op after an early click. I prefer this to cancelling or reordering the deferred start-up, because either caller can then come first and the code stays simple.

If the early read finds no catalogue, unloaded becomes true. The window's sync probably needs to quit the application in that case, since the click path, unlike Form_Load, does not end the program. The test should pin down several things: one read after loadWindow and a click; the selector is visible with all three zones listed; the system zone is preselected at index 1; and a later loadZoneCatalogue returns true, does not read again, and leaves the selector visible.